When the settings are saved without the window being unloaded, and a colour pick is in progress, the saved colour is whatever the pick is hovering over, not the colour the user had. The save should keep the colour a close would keep.

Today Form_Unload writes the red, green and blue settings straight from the HScroll1 values. That is right on a normal close only because EndPickForUnload has already ended the pick and called PutBackColourBeforePick. A save that must not change what is on screen cannot do that, so it would store the live pick. I plan to move the writing into a shared WriteSettings used by Form_Unload and by a new SaveWithoutDisplay. The colour it writes comes from a new ColorForm::ColourToKeep, which returns colourBeforePick_ when a close would abandon the pick and the scrollbar values otherwise.

The rule for abandoning is picking_, a picker, and picker->MouseButton == 0, so a pick with a button held keeps its colour. I am putting that rule into CloseAbandonsPick so that EndPickForUnload and ColourToKeep cannot drift apart. Tests should check that a save with no button held stores the pre-pick colour, that a held-button save stores the live one, and that the display is left alone.